Several binding files for the image view factories each declare their own copies of the same C++ type-name strings. These are the spellings for the data type, shared image properties, shared metadata node and shared image view. If one copy gets edited, or one file picks up a slightly different spelling, overload matching and error messages can disagree from file to file without anyone noticing. The bindings should take these common type names from a single shared place, the way `text::size` is already used. Exposed names, signatures and behaviour must stay exactly the same.

This file defines `kDataType`, `kProperties`, `kMetadata` and `kImage` as local constexpr char arrays. It passes them to `DTypeArg`, `ProxyShared` and `SharedArg` for the allocate overloads, `from_buffer` and `copy_in_memory`. The random-access/on-disk bindings and the CUDA bindings declare the same four strings again, and the view-transform bindings declare two of them again, under names such as `kType`, `kImageType`, `kPropertiesType` and `kMetadataType`. The duplication is the whole problem. The string is what the binding layer probably uses to describe or match a parameter type, so each copy is a place where drift could creep in.

I'll point these arguments at `text::data_type`, `text::properties`, `text::metadata` and `text::image`. Since a `text::size` is already in use elsewhere, this is probably the namespace meant for shared spellings. I'm not adding another header-local set, and I'm not turning the template parameters into something other than `const char*`, because both would reach further than a rename. Only truly shared spellings move. `kShape` stays local here. In the transform file, the const-qualified `kProperties` and `kMetadata` ("...const >") are different strings and must not be merged with the non-const shared ones. The same goes for `kConstType`, `kConstMetadata` and `kFixedMetadata` in the store file.

Each shared constant has to be defined exactly once with the identical text. For example, `text::image` has to read "std::shared_ptr< quelbo::ImageView >", and `text::data_type` has to read "quelbo::DataType". I need to check that the definitions of `text::data_type`, `text::properties`, `text::metadata` and `text::image` exist and match these spellings character for character. I also need to check that the header reaches every file that now uses them. I'll reorder the includes so that "common/item_parser.h" sorts after "buffer_args.h". A couple of long declarations get rewrapped, which is formatting only.

Nothing visible to callers should change. A test should confirm that every affected function keeps the same overload resolution and the same signature or doc text that quotes these type names. It should cover allocate with two and four arguments, from_buffer, copy_in_memory, create_on_disk, the CUDA allocators, adapt_data_type and adapt_dynamic_range. Passing a wrong argument type should still produce the same error wording.